The back-annotated delay file allows any delay up to 2^31 − 1 ps, but a delay that large never comes from a real route. It usually means someone edited the file by hand. Today such a value is used as it stands, and the timing sums built on it overflow.

A delay longer than any connection the device can route should be read as the device's longest connection delay. The rest of the file should still be used. The user should get a single warning that gives the file and the line of the first such delay, and says whether more were found.

Today `read_backannotated_delays` stores each record's delay as long as it fits the file's range. `get_early_delay` hands a stored entry back unchanged whenever the table delay is positive and the connection still has its driver. Nothing compares the stored value with what the device can actually route. A value near `INT32_MAX` therefore goes straight into the analysis, where adding it to other delays overflows. The malformed-file path is no help here: that record is well formed, so it raises no warning.

I want to clamp such values rather than reject them. Dropping the whole file over one hand-edited number would lose every good delay in it, and the malformed path exists for files we truly cannot trust. I will compute a bound in `longest_connection_delay`. The host routes a connection as a single hop between the LABs at its two ends, so the far corners of the grid set the longest delay. I take the larger of the corner-to-corner delay and the zero-distance delay, and round it to whole picoseconds. If there is no environment, the grid is empty, or the result is not a positive value below `INT32_MAX`, the function returns `INT32_MAX`, which bounds nothing. A delay exactly equal to the bound is kept; only larger ones are clamped.

Reporting has to stay quiet. I will post one `WMORV_FSYN_DELAY_FILE_DELAY_BOUNDED` warning. It names the file and line of the first offending record, gives the value read and the value used, and adds a note only when further records were also clamped.

The clamped value also has to reach the timing estimator. Right now `MORV_TABLE_TIMING_MODEL::get_ic_delay` never looks at back-annotated delays. It will take a `MORV_TIMING` in its constructor and ask `backannotated_delay_or`, so both paths see the same delay. Every place that builds the model then has to pass the timing object in. That still needs a look, as does whether the estimator path should also trigger reading the file when the config asks for it.

The test uses a 7×5 grid whose routing delay is 100 ps plus 25 ps per step, so the longest connection is 350 ps. Its records are:
- DATA_A at exactly 350 ps, which must stay 350;
- DATA_B at 2147483647 ps on line 2, which must come back as 350.

The test then adds zero, one or two further over-long DATA_D records. In every case exactly one bounded warning should appear. That warning should contain "/" plus the file name followed by ", line 2:", the raw "2147483647 ps", and "read as 350 ps". "more delay" should appear only when extra records exist.